The command-line packing tool can export and import lessons, but it cannot make narration. Today the only way to get a spoken page with timed words is through the editor. I want a `speak` command: `speak <text file> <wav file>`, with optional `--voice` and `--rate` (words per minute). It should write the WAV and print one line per word, giving the word as written, a tab and its stop time. Bad input should end with exactly one error line and status 1. Misuse should print usage and return status 2. This matters because lessons can then be narrated by scripts or batch jobs, without opening the editor.

This test already runs the built tool through the `run` helper and checks `ToolRun` status, out and err for export, import and a bogus command. It has no coverage of speech. The synthesiser side already exists: `speakText` takes text, a voice and words per minute and returns a `SpokenText` or an error string. The new shared messages for a non-text file, a file with no words and an unwritable media path suggest the tool front end is the missing piece. I extend this same test because it already has the built binary and a scratch directory (`out`).

For the happy path I write a two-line text file, "The cat sat\non the mat.", and speak it at rate 160. I check for exactly six output lines, and the last must start with "mat.\t", so words keep their punctuation and line breaks do not split or merge words. I don't pin exact stop times, because they depend on the synthesiser's timing. Instead I require each stop to be strictly greater than the previous one, starting from zero, and the WAV to be over 1000 bytes. That catches an empty or header-only file. `QFileInfo` is needed for the size, and `writeFile` probably comes from TestFiles.h.

The failure cases split into two kinds. Runtime failures return status 1: a missing text file, a file of raw bytes, a WAV path under directories that don't exist, and an unknown voice. For these I count newlines in stderr and expect exactly one, rather than matching exact text, since messages embed paths or synthesiser wording. Usage errors return status 2 and must mention "usage:": a missing WAV argument, and a rate of 9. The editor's rate box runs 80 to 450. Whether the tool enforces the same bounds still needs a look, but 9 should be rejected either way.

One caveat is that this test needs espeak-ng able to start wherever it runs, because the happy path asserts status 0. The error message from `spoken.err` is attached so a missing engine is easy to diagnose.